The low-disk-space warning is assembled the same way in two places: the check before a save to a chosen target and the check for the user's data folder. Both must name the file system the target lies on, or the target path when that cannot be determined. Keeping two copies invites the two warnings to drift apart, so the text should come from one place.

Today ZielSpeicherplatzPruefen works out the file system with DateisystemVon(ziel), falls back to ziel when that is empty, and passes the result to SpeicherplatzText. SpeicherplatzPruefen does exactly the same before its own MessageBox. The only real difference between their MessageBox calls is the owner window and the MB_TASKMODAL flag. I'll move the lookup and the fallback into one helper next to SpeicherplatzText and declare it in the header, so both callers get the warning text from a single place. I'm keeping SpeicherplatzText as it is, because it probably still has value on its own, and tests may call it with an explicit laufwerk.

The early return when benoetigt <= 0 or frei covers the need stays untouched. Each caller keeps its own MessageBox flags and return value, so behaviour should stay the same. A test should pin two cases. When DateisystemVon returns a mount, the helper's text equals SpeicherplatzText with that mount. When DateisystemVon returns empty, the text names ziel itself.